The test machine that sends misbehaving traffic to a room no longer gets past the handshake. Its Hello for the spectator and player connections carries versions that do not match what honest games now present, so the room turns it away before any of its bad messages arrive. Those tests then check nothing. Its Hellos should carry the same versions an honest game would send.

Right now all three connections in this machine (big, watcher and player) greet the room with `net::helloFor(role, net::ownVersions())`, with no argument. Honest games build their versions from a game fingerprint, so this machine's Hello probably fails the handshake comparison. Everything meant to test the room's handling of bad traffic is then never sent. The fix is to compute the fingerprint the way the games do, with `replay::GameFingerprint::own(display, misc, logger)`, and pass it to `net::ownVersions`. This machine has no real display, misc or logger of its own, so a `HeadlessStage` supplies them. I also need to check that `ownVersions` now takes the fingerprint this way everywhere it is called.

I could hard-code the fingerprint value, or send a dummy one. Either would drift or fail as soon as the game changes, and the aim is to reach the room by the normal path. So I wrap the work in a small helper that builds the stage and works out the fingerprint once, in a function-local static, and all three Hellos reuse it. A static initialised by a lambda runs once even if several threads reach it, which matters because this code uses threads. A test should check that each role's Hello is accepted by a real room. It should also check that the fingerprint matches the one an honest game computes, so the bad messages really get through.